CUE sheets with INDEX 02 and higher, or with ISRC lines, load, but those indexes and ISRCs are thrown away. The emulated disc should report every index and each track's ISRC in its sub-channel the way a real pressed disc does.

Today the parser accepts INDEX numbers above 01 but keeps only Index0 and Index1. It checks ISRC and then drops it. LayOut computes only Pregap and Start per track, so nothing downstream can emit later index changes or an ISRC. The parser will now collect MoreIndexes in order, with each one strictly after the one before, and store the ISRC in upper case. In LayOut I turn each extra index into a disc sector the same way Start is computed: cursor plus the offset from segStart. I also copy the ISRC into the image track.

An index whose offset from segStart is at least segFrames lies past the track's end. That must be a line error on the track's line, not a silently out-of-range sector. Test with corpus sheets that carry INDEX 02 and ISRC, and pin the resulting disc positions. Include a sheet with PREGAP so the shift is covered.